Tearing down a list's lock still writes to the thread's error record by itself. When that teardown is cleanup after an earlier failure, it can overwrite the error the caller should see. Each caller should decide whether a teardown failure gets recorded.

Today drop_list_lock calls XDestroyLockObj, which writes the thread's error record itself whenever the handle is bad or the mutex close fails. It then returns 1 or 0. Cleanup paths therefore need guards. XCreateGlobalList wraps the drop in a SavedError save and restore so the reason make_list_lock or handle_list failed survives. Saving and restoring around every cleanup is fragile. The lock layer now offers destroy_lock, which returns a Status and records nothing, so I want drop_list_lock to return that Status. The caller then records it or ignores it, and the SavedError dance can go.

h->lock is still cleared and owner reset whatever happens, and destroy_lock frees the record even when the close fails. X_destroy_list_lock keeps its contract: it returns 0 when list_of finds no list, records the failure and returns 0 when the drop fails, and returns 1 otherwise. XCreateList, XDestroyList and XDestroyGlobalList must record the Status themselves. XCreateGlobalList's cleanup deliberately discards it.

Tests should check three things. A failure in XCreateGlobalList after attach still reports the lock or handle reason. A failing close makes X_destroy_list_lock return 0 with the close failure recorded. A normal drop returns 1.